When several threads share one connection, only some calls on it appear to wait for each other. A fetch on one statement can run while a LOB read on another statement of the same connection is still inside its piecewise callback, and writes made on that connection while other threads fetch are not exercised at all. Real OCI serializes every call on a connection in threaded mode, so code written for it expects this. Every call on one connection, including DML executes and LOB reads with callbacks, should run one at a time with respect to fetches on the same connection.

The existing concurrency test, StatementsOfOneConnectionFetchFromSeveralThreadsAtOnce, starts several threads that each run query_text three times on the shared client. A churn thread meanwhile opens and frees statements that run "SELECT COUNT(*) FROM ITEMS". That covers reads and handle creation and release, but nothing that writes. It also never has a call that stays inside the library for a while and lets another thread step in during it. So the test can pass even if the connection is only guarded around fetch and statement open, and not around every entry point.

I think the cause is that serialization is probably tied to particular calls, the fetch path and statement lifecycle, and not to the service context as a whole. Two gaps look likely. An execute of an INSERT may run concurrently with fetches on the same connection. An OCILobRead2-style read with a callback may release the connection, or never hold it, while it calls back into user code. I still need to check how the implementation takes its per-connection lock. What I want is one lock per connection, held for the whole call. For a LOB read with a callback, that means holding it across the callback too, which matches how OCI behaves: the callback runs inside the call.

One alternative is to release the lock around the callback so user code can make other calls. But a callback that calls back into the same connection would then see statement state change underneath it, and that is not what OCI promises. The other choice is a recursive lock, so a callback on the same thread can still make calls without deadlocking, while other threads wait. I will check whether the existing lock already allows re-entry on the same thread before I change anything.

Setup gains a LOG table with a single NUMBER column, so the churn thread has something to write to. Each churn iteration now also prepares and executes "INSERT INTO LOG VALUES (n)" with a running counter, asserting OCI_SUCCESS for both prepare and execute, and prints last_error().text if the execute fails. The query threads must still see all rows at the end. That pins down that writes interleave cleanly with fetches from other threads.

The new test, AFetchWaitsForACallOnTheSameConnectionInAnotherThread, needs care around timing. It defines a CLOB locator on one statement and fetches the first row. It then opens a second statement on the same connection with an integer define. The main thread calls lob_read with a callback, hold_connection. The callback sets inside, sleeps 300 ms, and then records whether fetched is already true. A fetcher thread spins until inside is set, fetches the other statement, and then sets fetched. If the fetch waits for the read, fetched is still false when the callback samples it.

The sleep only makes a wrong interleaving likely to show. It does not prove the right one, but it does not cause spurious failures when the behaviour is correct. Because held_read starts fetched_while_inside as true, the EXPECT_FALSE could not pass if the callback never ran, though the fetcher would then never leave its spin and the join would not return. The test also checks that the waiting fetch returned OCI_SUCCESS and delivered ID 1, and it frees the descriptor at the end. The file now needs <chrono> for the sleep.